The MCP tool router builds its tool list from a separate, hand-maintained tool catalogue. Each route points at a catalogue entry, and the entry carries a tool id that some other place then maps to a handler. That means every memory operation is described twice: once in the core operation table and once in the CLI catalogue. The two copies can drift in names, fields or descriptions. I want the router to take every tool straight from the core operation table, so that each route carries its own name, description, input schema and runner. Adding an operation should then make it an MCP tool without touching any other list.

Today `ToolRouter`'s constructor walks `tool_catalogue()`. For each `ToolSpec` it warns if the name breaks the MCP naming rule, then stores a `Route` holding a pointer to the spec and the pre-rendered Tool JSON. `tool_object_json` picks the schema from `tool.record`: it uses `input_schema(*tool.record)` when a record is present and `parameterless_schema()` otherwise. Sorting and `find` compare on `tool->name`. The handler is not on the route at all, so whatever dispatches a call has to go through the spec's id. That indirection is why the catalogue exists, and it duplicates what the core operation table in `core/memory/operation_table.h` already knows.

I drive the constructor from `memory::Operations::for_each`, using a templated lambda that receives each operation as a `const auto&` non-type template parameter. A small `route_of<Op>()` copies `Op.fields` into `SchemaField`s and builds the schema. An operation with no fields gets the parameterless schema. Otherwise it calls the new `input_schema(Op.record_name, Op.record_doc, fields)`, which now returns a value rather than a cached reference, so the route owns it. I keep it behind a `shared_ptr<const json>` so `Route` stays cheap to copy while `routes_` grows and gets sorted. The JSON header only needs the forward declaration. `tool_object_json` becomes a plain function of name, description and schema. The run pointer is `&run_tool<Op>`, which binds dispatch at compile time. That is better than keeping an id and a switch, which could again drift from the table.

Name and description are `string_view`s into the operation constants. That works because the operations are static objects that outlive the router, which is built once per process. The naming-rule warning still runs, now over the finished `routes_`. Sorting and `find` keep their exact, case-sensitive comparisons, only on `name` now. Lookup and listing still allocate nothing, because the Tool JSON is rendered once per route in `route_of`.

The router header changes `Route` to carry name, description, input_schema, tool_json and run. `input_schema.h` drops its catalogue dependency. The handler tests stop using `run_handler` and `ToolArgs`; they call `run_tool` on probe operations instead. The router tests should pin down the sorted order and exact-name lookup. They should check that `find` returns the right `run` pointer for several tools, such as `record_decision`, `search_memory` and `prediction_report`. They should check that schemas read through `input_schema` still match the expected dumps, and that every route name passes `valid_tool_name`.